When the programs run as a user of their own, a run is only partly theirs. What the test sets up before exec (a planted segment, an opened file) and the run's terminal or output file stay with the test's user, and strace runs as the test's user too. It should all belong to the program's user, as in a real deployment.

Today the child keeps the test's user through before_exec and only calls become_program_user after stop_for_tracer, so strace, started with as_test_user, can attach to a process of its own user and keep tracing it after the switch. As a result, segments and files made in before_exec are owned by the test's user, and the stdout terminal or file is too, so the program cannot reopen /dev/stdout. My plan is to switch users before before_exec, drop as_test_user so strace also runs as the program's user, and fchown the output descriptor to program_uid(). Capabilities are then dropped only when there is no separate user.

One catch is that /proc/PID files only the owner may read (io, syscall, wchan) become unreadable to the test. So I am declaring read_proc_file in this header to read them as the programs' user, and the local read_proc becomes a thin wrapper around it. The StaleFirstParty runs, which have no first party to shield, now set confined to false, probably because confinement no longer fits them once everything shares one user. Tests should pin that strace still traces, that /dev/stdout reopens, and that the /proc reads still return data.